There is no test for how an open folder handle reports access control lists on the names below it, and that lookup is about to change: it will use a newer kernel call where one exists and fall back where it does not. Before that lands we want tests that fix the expected answers. A symlink must report its own list, never its target's. A missing name or a path must report an unknown state. The folder itself must report its own list correctly.

The gallery scan asks `FolderHandle::LookAcl` about readable pictures whose list it needs, and `LookSelfAcl` about the folder. Underneath, `AclOf` is gaining a `getxattrat` path with `AT_SYMLINK_NOFOLLOW`. It also gets a sticky switch back to the older route when the kernel, or a filter in front of it, answers ENOSYS or EPERM. So the same function now has two ways to the answer, and nothing checks that both give the same result. This test pins the behaviour whichever route the machine takes. Probably I should also run it once with the fallback forced, but that needs a look at how the switch can be reached from tests.

I set a named-user entry (uid 65534, read) with `setfacl` on one file, which makes its list extended. The test skips when `setfacl` is absent, and again when the command fails, since tmpfs and some other file systems keep no lists. Running `std::system` needs `<cstdlib>`. The cases go through a table. A plain file gives None and the listed file gives Extended. A symlink to the listed file gives None, which proves the link is not followed. A missing name gives Unknown. `../Tree/listed.jpg` also gives Unknown, because the handle takes one name and not a path, even when the path leads back to a listed file. Last, the folder's own look gives None. Each failure message carries the case's name so the broken case is plain to see.